During a copy run the window only gets to handle its events once per copied block. A fast copy wastes time on event passes it does not need, and a slow open or block leaves the window unresponsive. Event handling should follow the clock instead, keeping the window responsive without slowing the copy.

Right now `copyBlocks` calls `view.doEvents()` after every block. `CopyPanel::doEvents` then runs `QCoreApplication::processEvents()` on every one of those calls. It only throttles the repaint, using `m_sincePush` against `PushIntervalMs` (16 ms). So there are two mismatched policies: events run per block, painting runs per frame. Neither one helps when a block is slow, or when opening the target keeps the window waiting beforehand. I'd rather move the timing into the run itself. The run keeps its own timer and lets the window handle events only once a fixed interval has passed. Once the output is open and reserved, it does one catch-up pass. The panel then no longer needs a timer. It pushes progress on every pass, `setBusy` stops invalidating anything, and `showProgress` only pushes.

That first pass changes what the window shows first. It now shows gauge 0 and an empty source, so the panel test's expectations must change to match. In the copy test, a drive slowed to about 15 ms per block should give exactly one pass plus one per block. A fast drive only gets a range. The benchmark should compare the longest event-loop gap during a run against an idle window's gap.